The desktop program's window icon is a white knight glyph painted at startup into a single 32-pixel pixmap. On large or high-density screens it looks blurry. It also does not match the icon the package installs in the desktop's icon theme.

The menu shortcuts are currently written into the captions as text ("Ctrl+S"). I want them to be real key sequences that the toolkit displays. In Spanish, though, the toolkit spells the modifiers out ("Control+Mayúsculas+C"), while Spanish desktops write "Ctrl+Mayús+C".

I want the theme icon, with sharp built-in copies as a fallback, and shortcut labels the way Spanish desktops write them.

Right now `knightIcon()` fills a 32×32 pixmap with white and draws the "h" glyph of the Chess Regular font on it. That is the program's only icon, at one small size. If a dock or task switcher asks for 256 pixels, it gets that pixmap scaled up. The package already ships proper PNGs under the name dovrel2. So I replace it with `programIcon()`. It builds a QIcon from resources at 48, 128 and 256, then asks `QIcon::fromTheme("dovrel2", builtIn)`. An installed theme wins; a build tree or a system without the theme falls back to the embedded copies. That change lets the QPainter and QPixmap includes go. A test should check that the window icon's actual size at 256×256 request is 256×256.

The shortcut side matters because the main frame is moving from "\tCtrl+S" in the captions to real `setShortcut` calls, so Qt renders the key text itself. The toolkit's Spanish translation then spells the modifiers out in full. Editing every caption is not an option once the text comes from QKeySequence. Subclassing nothing in QKeySequence is possible either.

What works is a small QTranslator installed after the toolkit's one. Qt queries translators in reverse install order, so the newest is asked first. It answers only for context "QShortcut" with sources "Ctrl" and "Shift", returning "Ctrl" and "Mayús". Everything else gets an empty string, which makes Qt fall through to the real translation. It must override `isEmpty()` to return false, or Qt may skip it. I create it in `loadToolkitTranslation()` only after the toolkit translation has loaded. If that translation is missing, the early return leaves English untouched, which seems right. It lives in a member unique_ptr, so the header needs a `shortcutKeyNames` field. A test should check that "Copiar &FEN" shows "Ctrl+Mayús+C" as native text. Tests that looked up actions by "&Guardar\tCtrl+S" must use "&Guardar".

Separately, `initInstance` gains a `welcome` flag passed to `frame->startUp`. That is probably so a welcome dialog can appear on real launches while tests default to false. `startUp`'s signature changes accordingly.